Several places keep a process-wide string behind a mutex and each writes the same lock, copy and assign boilerplate by hand. The process state pairs one mutex with two strings, the executable base name and the configuration folder. The remote version label and the list-file override each carry their own mutex-and-string struct. The tests repeat the same set-up and tear-down for swapping the configuration folder. I want one shared, obviously correct pattern for these guarded values. Callers should see the same behaviour and the same thread safety, so the code is easier to read and harder to get wrong.

Right now ProcessState holds a std::mutex text_guard next to exe_base_name and configuration_folder. ExeBaseName, SetExeBaseName, StoredConfigurationFolder and StoreConfigurationFolder each take a lock_guard on it and then copy or assign the string. The same shape appears in the remote version label and in the list-file override, and each defines its own little struct for it. Every copy of that pattern is a chance to forget the lock or to hold it in the wrong place. The accessors themselves carry no logic beyond the locking.

I'll add a small Guarded<T> template in common/guarded.h. Its Get returns a copy taken under its own lock, and its Set assigns under that lock. ProcessState then holds two Guarded<std::wstring> members, and the accessors become one-liners. One difference: the two strings no longer share a single mutex but each gets its own. None of these functions ever read both strings under one lock, so that is probably fine, but I'll check that no caller relies on the two being updated together. The atomics stay as they are.

CachedListPath also gets simpler. It takes one Get, then falls back to CachedListStem() + L".xml" when the override is empty, so the stem is still not computed while the lock is held. Separately, the repeated test fixtures in the settings and path-macro tests move into a shared ScopedConfigurationFolder helper. Tests should show that each setter round-trips through its getter, that an empty override gives the stem-based path, and that the configuration folder is restored after a fixture ends.